The tests for the tool spell out every command line as a vector of separate argument strings, with temporary paths spliced in by hand. This makes each case long and hard to read. I want a test to write a command line as one readable line with placeholders for paths and other values. The cleanup after each run should also be simpler.

Today each test assembles its argument vector piece by piece, so the command under test is buried in string concatenation. I plan to write the command as a single line that is split at blanks, with "%0", "%1" and so on replaced by entries from a value list. I fill each word after splitting, not the whole line before it, so a value containing spaces, such as a temporary path, stays one argument. After inserting a value I move past it, so a '%' inside a value is never expanded again. Only one digit follows '%', which is enough for these tests. A digit with no matching value, or a trailing '%' (where text[at + 1] is the terminating null), makes values.at throw, and a typo in a test then fails loudly instead of passing a wrong argument.

The run helper removes in, out and err, using the error_code overload only for out because out may never be created when stdout is closed. fs::remove already returns false rather than throwing when a file does not exist, so one plain loop over all three is enough. Tests should check that substituted paths arrive as whole arguments.